The window tests reach private slots of the main window by name, through string-based meta-object calls. A typo or a renamed slot only shows up as a failed check while the tests run, and it does not break the build. Tests should call these slots so that the compiler checks the name and the argument types, including calls that pass arguments such as a serial port error or a command text.

Right now the tests call on_BT_Read_values_clicked, onfindTimerKT5, setDefault, openSerialPort and handleError through an invoke helper or QMetaObject::invokeMethod with a char* name. sendCommand goes through a helper of its own. The only failure signal is a false return wrapped in QVERIFY. If a slot is renamed in MainWindow, or its signature changes, the tests still compile and fail at runtime. The randomized click sequence is worse: it ignores the return value of invokeMethod, so a stale name there would silently do nothing. Passing QSerialPort::SerialPortError through Q_ARG also depends on metatype registration.

I will route every such call through static forwarders on MainWindowProbe, which already exposes ui, timers and the reply. I will also add a Slot type so that a table of slots (read and write) and the click() helper take function pointers instead of strings. The disabled-click note can no longer print a slot name, so it names the button's objectName instead. The probe needs a forwarder for each slot the tests use, probably through friendship, and invoke and sendCommand may become unused. Test behaviour should stay the same: a slot reached while its button is disabled still posts the refusal message, and a read attempted during another read is still refused.